On Windows, opening a file from the command line fails when its name has characters outside the system's ANSI code page, because they arrive mangled. Command-line file names should reach the program intact on every platform. On other systems, names of arbitrary bytes must still keep their exact bytes.

Right now main builds the argument list by running each argv entry through localnames::decode. On Windows, argv comes from the C runtime in the active ANSI code page. Any character that page cannot represent is probably lost before decode ever sees it. No decoding of argv can recover it, so the fix has to read the command line from its UTF-16 form. I move argument gathering behind a platform function, commandLineArguments(argc, argv). On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW and converts each entry with QString::fromWCharArray. If that call fails, it falls back to QString::fromLocal8Bit over argv.

Keeping this in the platform layer stops main from knowing about Windows. It also lets the other platform implementations keep the byte-preserving localnames::decode behaviour the comment promises; those still need a look to confirm. The count from CommandLineToArgvW may differ from argc, so I use it rather than argc. The wide array must be released with LocalFree. Element 0 is still the program path, which printOutcome needs for the program's file name. A test should pass a file name with characters outside the ANSI code page on Windows, and a name with non-UTF-8 bytes elsewhere, and check both round-trip exactly.